Every cache hit works out freshness from the stored response header again: it re-reads Expires, Last-Modified and Cache-Control each time, though none of these change while the object stays cached. Only the current time differs. Hits should stop repeating that work, and freshness results must stay exactly the same.

Today the freshness check takes the parsed header on each hit, reads the Expires and Last-Modified dates, scans Cache-Control for the last max-age directive and for must-revalidate, no-cache and no-store, and then compares the results against the clock. The header is fixed while the object is cached, so only the clock comparison needs to run again. I plan to keep these facts on CACHEMAP next to the header: the two dates, with 0 when a date is missing or unparsable; max-age as an optional, because "absent" and "zero" mean different things; a forced flag; and a violation flag. A read marker records that they have been filled in. I keep the facts beside the header and don't reparse into a separate cache so that they can never outlive the header they came from.

That tie is the risk. Every place that assigns or resets `header` has to clear the facts as well. That covers both parse paths in open_complete and mem_delete, and any other writers to `header` still need a look. The existing freshness test should open the object once right after storing it, so the header gets read, and then open it again after the clock moves forward. The second hit must reach the same verdict as before, which shows the cached facts are held against the current time.